Frequency, phase and group-delay curves are computed ahead in parallel only when a whole measurement's channels are plotted at once. Replotting a chosen set of curves, or flushing averaged curves into plots, still computes each curve one after another on the GUI thread, even when those curves come from several measurements. These paths should also get parallel computation, with results bit-for-bit identical to computing each curve alone and with the same messages shown in the same order.

At present FrequencyCurveBatch::Compute takes a measurement plus a channel count and always covers channels 0..count-1 of that one measurement. It keeps the measurement pointer and indexes curves_ by channel number. ExtraThreads sizes its memory budget from that same measurement. Because of this, only PlotChannel can use it. ReplotCurves and FlushAveraged, which hold arbitrary lists of CChannelRef, cannot. I will change the batch so it takes a vector of CChannelRef. It will store that list in channels_, keep one curve per list entry, and check every ref for a valid measurement and channel index before it starts. Positions in the list, not channel numbers, will index the compensation-file vectors. ExtraThreads will find the longest array by going through each ref's own measurement.

Callers will build the list and then scope the batch with a shared RAII guard, so it is dropped on every exit path, including ReplotCurves's early return false. ReplotCurves plots in reverse, so the list must be built in that same reversed order. Take presumably has to find a channel by its (measurement, channel) pair now. That part, and ComputeFrequencyCurvesAhead in the calculation interface, still need a look. The tests should compare pooled runs with single-thread runs bit for bit. They should compare names and titles up to GUIDs and numbers, and the order of prompts.